The per-frame scene-change measurement walks every interior pixel of the logo rectangle. For each one it reads both edge-mark arrays just to learn that most pixels are not edges. Only the few pixels where a logo pixel borders a clean one contribute to the north-south and east-west sums or to the count of changed edges. On large rectangles this costs a full pass per frame for a small amount of useful work. The measurement should cost time in proportion to the number of edge pixels, and every result must stay exactly as it is now.

Today measureSceneChange loops over rows 1 to h−2 and columns 1 to w−2. For each pixel it loads horzEdge and vertEdge and skips the pixel when both are zero. For a marked pixel it builds the sample and the previous value from the neighbour or neighbours the marks point at, and it looks up the pixel's SideRecord in sideTable to get the four side distances. It then adds to diffNs and diffEw and counts the pixel as changed when channelsMoved reports a move past t1. The edge marks and side distances are fixed once prepareBuffers has run, yet the same full scan of the rectangle is repeated on every frame.

Because those inputs do not change between frames, I can collect the marked interior pixels once at start. Each entry holds the row and column, the two marks, and the four side distances copied from sideTable. The per-frame loop then walks that list and no longer reads the edge marks or sideTable. It still needs rectPixels for the snapshot values, through k = r*w + c, and the frame for the current pixels. I could have kept an array of indices and gone on reading the marks and sideTable each frame. Storing the distances inline means one short linear read per edge, with no scattered lookups into the side table. The marks fit in int16_t, which keeps the record compact. Building the list row by row, in the same order as the old scan, keeps the sums identical. They are integer sums in any case, so order should not matter, but matching it costs nothing.

The list is built in prepareBuffers right after markEdges and countEdges. It uses two passes: one to count, then one allocation of that size, then one to fill. A rectangle with no edges is an edge case. allocBuffer probably reports a zero-size request as a failure, so I allocate at least one entry and set edgeListCount to 0. The measurement then runs zero iterations, and the existing no-edge handling further down still applies. An allocation failure makes prepareBuffers return 1. releaseBuffers frees edgeList and resets the count. FilterSettings gains the pointer and the count. The static_assert that it is trivially copyable still holds, since it only gains a raw pointer and an int. I still need to check whether anything copies FilterSettings while assuming it owns no further buffers.

The only other user of these marks I need to think about is countEdges. It stays as it is, since edgeCount is used elsewhere. Before relying on the two agreeing, I should confirm that countEdges uses the same interior bounds.

For testing, I keep the old full visit as plainMeasureSceneChange, next to the other plain reference versions, and compare against it. The test uses two hundred random logo shapes, a random picture, and a snapshot in which each pixel either matches the current frame or is random, so that some edges move and some do not. It also uses a random t1. diffNs, diffEw, scenePercent, weight and sceneChanged must all match exactly. Heights and widths start at 3, so the tiny interior and the case with no edges at all are both covered.